Some source files do not follow the project's formatting style. Wrapped arguments and list entries are aligned in different ways, which makes diffs noisy whenever someone runs the formatter. The affected files should be made consistent with the configured style, and their behaviour must stay exactly the same.

In tst_TranslationJobs::notesGoWithTheirTexts, the expected prompt lines are wrapped so that "1. Open" begins the next line. The column budget would have let it fit after "Texts:", so the layout differs from what the formatter would produce. Elsewhere, the TestSupport run declaration and definition indent their continuation parameters to the opening parenthesis instead of using a fixed four-space indent. The applyAsOneStep signature also splits its parameters where the formatter would break right after the parenthesis. These are whitespace and line-break differences only, and they probably come from hand edits made without running the formatter.

I am going to rewrap these spots to match the formatter's output rather than change its configuration to fit the hand-written code. Everything should be whitespace only: the expected strings, their order, the default arguments and the signatures all stay the same. The existing tests, including the QCOMPARE on the trailing prompt lines, already pin down behaviour, so no new test is needed. A rebuild and a full test run should confirm nothing changed.